In the airline list there is no sign of which airlines have a contract or condition that has already ended or will end within the number of days set in the settings. The operator finds out only after opening each airline. The code cell of each such airline should stand out in one colour for "ending soon" and another for "already ended". Hovering over the code should show a tooltip that says what is ending. This lets the operator renew terms before the scripts are generated with stale data.

At present the grid's delegate knows only which column holds the BSP checkbox. It aligns text to the top left and clears the checkbox column's text, and it paints nothing row-specific. viewportEvent only refits the columns on resize. The grid has no knowledge of expiry. That is worked out elsewhere, probably by the main window from the store's expiry logic, and it has to be handed in. So I give the grid a setEndingMarks call that takes a hash from airline id to a mark (an ended flag plus a tooltip text) and repaints the viewport. markOfRow looks up the row's id in column 0 of the cursor and returns nothing when the hash is empty, so an unmarked register does no lookups.

For the colour I pass the delegate a function from row to colour rather than the marks themselves. That keeps the delegate ignorant of the grid's data and cursor. When there is no mark the function returns an invalid QColor, and the delegate then leaves the background alone. Only column 0 is tinted, so the rest of the row keeps its normal look. The two colours are public constants so that a test can compare pixels against them. The tooltip is handled in viewportEvent. It shows only over column 0 of a marked row and is bound to that cell's rect, and any other tooltip falls through to QTableView.

The main window must compute the marks, refresh them when the data or the days setting changes, and count them for a status panel. A test should build airlines whose condition ended, whose contract ends within the days, and whose condition ends later. It should grab the viewport and check the code-cell pixel of each, with selection moved to a neutral row so the highlight does not hide the colour, and confirm that an unmarked row has neither colour.